At start-up the GUI does not use the skin at all. Loading the skin always reports success, and the skin-layout step after the profile does nothing. The window gets a hard-coded 800×640 rectangle with cut corners in place of the skin's mask. The start-up should read the real skin. If the skin or its warning-dialog layout file is missing, the user should be told and the start-up should stop before anything is sent to the mouse. The window should take the skin mask's shape. Without a usable mask, it should fall back to a plain, unshaped window of the same size.

Right now `GuiStartupSteps::loadSkin()` just returns true and `finishSkinLayout()` is empty. `buildWindowShape()` makes up its own mask. It writes 800 and 640 into `skinLayout.maskWidth`/`maskHeight` and fills `windowShape.runs` row by row, with a 40-pixel corner cut on the top and bottom rows. Then it passes that to `m_window.setShape`. Nothing here reads the skin directory, so the startup sequence cannot notice a broken skin installation.

The shared skin code should already do the actual work: `torvane::loadSkin(state, messageBox)`, `loadWarningLayout`, and `torvane::buildWindowShape(state, images)` from the skin loader and window-shape headers. So the GUI steps should delegate to them rather than copy their parsing. Shaping needs pictures, so the steps take an `ImageLoader&` in the constructor and keep it as a member. The header gets a forward declaration, and the GUI program builds a `QtImageLoader` rooted at the program's `skins` directory, constructed before `steps`. Because the loader needs the program directory when it is built, `Parts` takes that path and calls `setProgramDirectory` itself. Earlier, `run()` did that after construction.

There is a timing catch. The warning layout is only read in `finishSkinLayout`, after the profile. By then the startup may already have talked to the mouse. I don't want to move the full parse earlier, because the ordering probably exists for a reason in the lifecycle. Instead, `loadSkin` also checks with `std::filesystem::exists` (using the error_code overload, so it doesn't throw) that `skinDirectory / skin_file::kWarningLayout` is there. If it is missing, I show `kSkinFileMissingMessage` and return false. An error from `exists` counts as missing, since `exists` returns false then.

When `buildWindowShape` fails because there is no mask picture, I set the window to 800×640 with an empty `QRegion`, which means unshaped. I return early so the stale mask size in the layout is never used. Tests should cover a few cases: `loadSkin` returns false and shows the message when the layout file is absent; it fails when the base skin load fails; and a missing mask gives the fallback size with no region.